Streaming a stored body through its decoder pays to zero the chunk buffer on every call. That buffer can be up to 64 KiB, and every byte of it is overwritten by a read before it is used. Most bodies fit in one chunk, so that zero-fill is pure overhead on each entry. Drop the wasted work without changing what gets decoded or when streaming fails.

StreamRange sizes its buffer as the smaller of body.size and kChunkSize. It allocates the buffer as a std::vector<unsigned char>, which value-initializes every byte. The loop then asks ReadAt for at most that many bytes and feeds the decoder only the *got bytes that were actually read. So no zeroed byte ever reaches the decoder. For a body smaller than a chunk, the zeroing touches exactly as many bytes as the read that follows it.

I'll switch to a std::unique_ptr<unsigned char[]> built with plain new[], which leaves the bytes uninitialized. I'll add a short comment saying why that is fine, and change data() to get() in the two calls. A zero-size body would make a zero-length new[], which is legal, and the loop never runs in that case. The file probably needs <memory> included if it isn't already. Existing tests should still pass as they are: short files, failed reads, a rejecting decoder, and bodies that span several chunks, all with the same results as before.